The sitemap lists every crawled address, the start page included, and never says when a page last changed. Pages that ask search engines not to index them, or that name another address as canonical, still appear. Servers that send Last-Modified give a date we throw away. I want the sitemap to leave out addresses that should not be listed and to give a lastmod for pages whose server sent a valid HTTP date. Only strictly valid dates should be used. Splitting large sitemaps must still respect the size limits once dates add to each entry.

Today BuildSitemap takes only the view and a change frequency. It always appends the start address with priority 1.00, then walks every level, selects each link and appends it. Entries at shallow levels get a preceding line break. No entry carries a lastmod. The test helper entry builds only loc, priority and changefreq, so nothing in these tests can express a dated or missing entry.

The builder has no way to ask, address by address, whether an entry belongs and what date it has. I plan to give BuildSitemap an optional third argument: an interface that returns a note for an address and its level, with the start asked at level -1. The note says whether the address is listed and carries a lastmod text, null when there is none. I could filter the view before building instead. But the walk is itself tested: walkLeavesLastEntrySelected expects each level to end with its last link selected. Keeping the walk unchanged and skipping entries inside it leaves that behaviour alone. Left-out addresses are still selected, just not written. Passing no notes has to give exactly today's output, so the existing document cases need no change.

The main edge cases are in the layout. If the start is left out, the first listed entry must not begin with a stray line break. So the break goes in only once some entry has been written. If nothing is listed at all, the document is the head followed directly by the closing tag. A test should pin down both, together with a mix of left-out, dated and undated entries across several levels. lastmod sits between loc and priority. The test helper gains an optional lastmod to match, which keeps the old call sites valid.

Dates come from Last-Modified headers, so I also want a parser for HTTP dates and a formatter for the sitemap's text. The parser should accept the three forms HTTP allows: IMF-fixdate, RFC 850 and asctime. It should allow white space around the value and reject anything looser. That means a month in the wrong case, a zone other than GMT, a one-digit day in the fixed form, ISO text, year 0, impossible dates such as 30 February, hour 24, second 61, trailing text and an empty header. A leap second of 60 is accepted and clamped to 59. RFC 850's two-digit year is read against a supplied current time: a year at most 50 years ahead stays in this century, and one further ahead goes to the last. The test therefore fixes now at December 2026, so 76 becomes 2076 and 77 becomes 1977. The output is given with a +00:00 offset.

Splitting also needs care. Dates add bytes to each entry, so a document that fits the limit undated can exceed it dated. The test takes the byte size of an undated four-entry document as the limit and splits the dated one. It expects two parts, each within the limit, and every url in each part still carrying its lastmod. SplitSitemap probably needs checking to confirm it measures the whole entry text rather than assuming a fixed shape.

Elsewhere, the page facts (Last-Modified, robots tags, robots metas, canonical) are probably what the real notes will be built from. This file only needs a small test double. It leaves out addresses starting with "-" and dates those starting with "d". That keeps the sitemap tests independent of fetching.